The inspect document lists only the scanner's problems and the widgets that cannot be made. It says nothing about settings WezTerm itself would reject or ignore: a bad enum value, a misspelled key, or a file that does not compile at all. The editor that reads this document shows a configuration as healthy when WezTerm would refuse it. Those findings should appear in the document's problems, after the scan's own, each carrying its setting where there is one. A file that fails to compile should say plainly that WezTerm cannot load it, and at which line.

Today the writer produces the scanner's problems and the failed widgets, merged by line, and then closes the problems array. The check logic, with its errors and warnings, already exists for the separate check command but never reaches the inspect document. I mean to run it on the same text and append its findings as further problem objects. They get two new kinds, wezterm_error and wezterm_warning. The key holds the setting path, or null when there is none, and the decorator is null because no decorator caused the finding. For the does_not_compile rule I strip the generic lead sentence and write "WezTerm cannot load this file: line N: " before the compiler's words, so the message reads well in a problems list.

The findings follow the scan's problems rather than being interleaved by line. Merging them would blur the two sources and would also force the writer to buffer and sort. Keeping them as a separate tail, in their own line order, lets existing consumers stay as they are. I cap the check at MAX_CHECKED_BYTES, set at 4 MiB. Inspect also serves the live editor, and the check probably compiles and evaluates the file, while `dialsmith check` still covers any size. The check wants the configuration directory to find the user's colour schemes, so InspectOptions gains a config_dir field. Both serve and the inspect command should pass the file's parent path. When it is empty, no file is read.

The summary's problem_count has to include the findings. The header comment describing the document's shape needs to cover the new kinds, the null decorator and the size limit.

Tests in this file that assert exact problem lists by line now also see WezTerm findings. The ProblemsInLineOrder text, for instance, has decorators with nothing below them, and it may well fail to compile or trip warnings. Rather than work out which findings each fixture produces, I filter out kinds starting with "wezterm_" in those tests with a small helper, since check_test already covers the rules. The end-to-end tests need the same treatment. The control-character test should relax its exact count to at least one. The hardening test's exact output gains the compile error its fixture triggers.

A new test should pin down the behaviour on a region containing three assignments. The first is a valid decorated font_size, which yields nothing. The second is a bad default_cursor_style value, which yields an error with that key and a null decorator. The third is the misspelled fnot_size, which yields a warning. That is exactly two problems, in that order. A second case appends a stray "end" to the file, which should produce a single wezterm_error whose message begins "WezTerm cannot load this file: line ".